The help documents pick their language from Qt's locale, while the Accept-Language we send to the server is worked out from the LC_ALL, LC_MESSAGES and LANG environment variables. The two readings can disagree, for example on whether a Chinese user gets Simplified or Traditional, or on what counts as no language at all. Help pages should follow the same reading of the user's locale as the requests, so that language choices stay consistent across the application.

Today acceptLanguage(localeName) does everything in one pass. It cuts off the ".encoding" and "@modifier" parts, splits the rest into subtags, lowercases the language, and returns "en" when the language is not two or three letters, which covers "C", "POSIX" and an empty name. A four-letter second subtag is title-cased into a script. Then it maps "zh" to zh-Hant or zh-Hans. currentLocaleName sits in the anonymous namespace, so nothing else can reuse it. documentLanguage in the title bar instead takes a QLocale and asks it for language and script, which is a second, independent interpretation. I'll split the parsing into localeSubtags, which returns the language and script, with an empty language meaning none. The "en" fallback stays inside acceptLanguage, because documentLanguage needs "en-US" there instead. Keeping the parser as the single owner of the rules beats copying its splitting into the bar, or teaching QLocale to agree with it.

currentLocaleName and localeSubtags have to become visible: move the namespace close, and declare both, along with the subtag struct, in a header. helpDocument, pageHelpDocument and documentLanguage then take a std::string_view locale name, and their callers probably pass currentLocaleName(); those call sites still need a look. Tests should check that "zh_Hant_TW.UTF-8" yields zh and Hant, that a lowercase "hant" is title-cased, and that "C" and "" give an empty language. acceptLanguage results must not change. documentLanguage should give zh-Hans for a bare "zh_CN", zh-Hant when the script is named, and en-US otherwise.